The elapsed time in the content grouper's progress can be read from the window's thread while the search thread is still starting the run. At present that reading depends on the thread list and on a plain time point that both threads touch without any ordering, so the progress display is racy. Progress queries from the window need to report elapsed seconds without a data race, and show none until the run has actually begun.

Today start() writes started_, a plain steady_clock::time_point, on the search's thread before it fills threads_. The progress getter runs on the window's thread, checks !threads_.empty() and then reads started_. Neither member is synchronized, so the window can see a vector in mid-push_back or a half-written time point. Locking mutex_ inside the getter would also work, but it would tie the window's polling to the mutex the workers use. Storing the start moment as an int64_t tick count in an atomic is cheaper. The store uses release and the load uses acquire, and 0 means "not started", which replaces the check on threads_ entirely.

The edge case is the sentinel. A real steady_clock epoch count of exactly 0 is practically impossible, so I accept it. Before start(), seconds keeps whatever default the progress struct gives it. The early return in start() still reads threads_, but only on the starting thread, so that stays as it is. A test should query progress from another thread while start() runs and check that it gets 0 seconds first and a growing value after start(), with no complaint from the thread sanitizer.